The Tavrin extension's shared library hands its only UNO implementation, the protocol handler for "org.tavrin.korvel:<command>" URLs, to LibreOffice from inside the protocol handler's own source file. That file holds the exported component_getFactory and component_getImplementationEnvironment entry points and a private table of implementation entries, so no other UNO service can be registered without editing handler code. The handler should become an ordinary component that the library's registration code can list alongside others. Registration behaviour and the handler's command handling must not change.

Today the protocol handler source does two jobs. It defines the anonymous-namespace ProtocolHandler class, which implements four interfaces through cppu::WeakImplHelper4 and keeps a frame_ reference. It also acts as the library's UNO entry point: Create, ServiceNames (returning "com.sun.star.frame.ProtocolHandler"), ImplementationName (wrapping kImplementation) and the kEntries table all sit in the anonymous namespace. Of the two extern "C" SAL_DLLPUBLIC_EXPORT functions, component_getFactory passes that table to cppu::component_getFactoryHelper. Because kEntries is file-local, a second service would mean adding it here, which ties the handler file to every future component.

I'll keep the handler's class where it is and open up only a narrow surface: a function returning kImplementation as a const char*, and one that builds a new ProtocolHandler and returns it as an XInterface. I'll declare both in a new "extension/protocol_handler.h" and define them in namespace tavrin, outside the anonymous namespace. The factory table, service-name sequence and both exported C entry points move to a dedicated registration file, which can then collect entries from several components. So this file no longer needs uno/lbnames.h, cppuhelper/factory.hxx or implementationentry.hxx. I'm exposing a plain char pointer instead of an OUString so that the header needs no rtl types and the registration side converts the name once.

The registration file still has to be written. It must list "com.sun.star.frame.ProtocolHandler" as the service name, keep a null-terminated entry array, keep both SAL_DLLPUBLIC_EXPORT entry points, and be added to the build so the exported symbols stay in the library. The implementation name in the passive .component or registry XML must still match kImplementation. A test should load the library and check that component_getFactory with the handler's implementation name returns a non-null factory, and that the created instance reports the protocol-handler service through supportsService.